When a secondary window (menu, high scores, browser and the like) opens over the card table, the table is disabled beneath it. Yet the window is not tied to the table. It can fall behind the table or be lost when the table goes off the screen. Each such window should stay above the table and belong to it, as a dialog does. The exception is the cards holder, which is never shown.

The `loaded` helper in Forms creates a window on first request. The first time the window is asked for once the table is visible, and if it has not been moved, the helper centres it on the table. Nothing else connects it to the table. So a window that disables the table can sit beneath it, and the window manager has no reason to keep it above. The table keyboard code will also want to find the window that disabled the table, to reactivate it when the disabled table is clicked. That also needs an ownership link. So in `loaded` I will set the table as owner through WindowOwner. I will only do it while the window is hidden, since changing ownership of a shown window can re-create or hide it. I will skip it if the window already belongs to the table, so repeated calls do nothing. The table parameter loses its const because setting an owner needs a mutable widget.

`cards()` currently passes the marigold table, which would now make frmCards owned too. frmCards only holds the card faces and is never shown, so I pass nullptr for it. That keeps it out of the ownership relation and also skips the centring.

Tests should check three things. A window opened from the table belongs to it. Asking for it twice does not change owner. frmCards belongs to nothing.